Today the garden answers a request whatever Host it names, so a page under some other DNS name that resolves to this server is served, and can post forms, as if it were the garden. Operators of a public site want to list the addresses browsers actually open, given as https://HOST[:PORT] with a repeatable --public-origin. Requests for any other Host should be refused, forms should count as the site's own only from those addresses, and the health check should keep answering.

Right now GardenSite::handle decodes the target, sets request.path and goes straight to route matching; nothing looks at Host. refuseForeignPost judges a form against an origin built from the request's own Host and scheme, using the originFrom and originOfUrl helpers in the source file's anonymous namespace. That proves nothing when the Host itself is someone else's name. I'll add a list of public origins to ServeOptions, carry it through SiteSettings (GardenHost::Parts builds that from the options) and add the serve option in the CLI. The origin parsing moves into its own PublicOrigins type in web/public_origins.h, held by GardenSite, so that the Host check and the form check share one normalisation: lower case, and the scheme's default port dropped.

The new refuseOtherHost runs right after the path is decoded and before any route, so every page is covered, not only POSTs. Doing it only in refuseForeignPost would leave GET pages served under a foreign name. An empty list skips the check, which keeps today's behaviour. /healthz is exempt because a load balancer's probe may send no usable Host. The refusal is a 421 Misdirected Request page that names the first listed origin. Tests should pin down that an unlisted Host gets 421, that a listed Host passes whatever its case and whether or not it gives the default port, that /healthz passes with any Host, that a missing Host is refused when origins are set, and that nothing changes when none are given.